The composition code, starting with the assistants-table header, still takes the whole shared `Contexte` even though it only reads the chart being studied. It should depend on a narrower, read-only view of that chart. That keeps report composition decoupled from the rest of the application state and lets it be called with only a chart in hand.

Today the header forward-declares `struct Contexte` and declares `EditeTableauAssistants` as taking a `const Contexte&`. Its implementation, and sibling functions such as `AstresEnConvergence`, `CodifieAstresPalais`, `RelevePresences`, `EvalueCombinaisons` and the `LecturePalais` entry points, all receive the same full context. As far as I can tell they only consult chart data: the palaces, the stars and their brightness. They also pass the same reference on to `dessin::MarqueNomsAstresRtf`. I swap the forward declaration for `struct VueTheme` and change the parameter type. I keep the parameter name `ctx` so the function bodies stay as they are.

This header cannot change on its own. The .cpp and every other composition header and source that passes `ctx` along have to switch to the same type at the same time. Otherwise overloads won't match and references won't bind. `MarqueNomsAstresRtf` probably needs to accept a `VueTheme` too, which I still have to check. Callers must now build or hold a `VueTheme` to pass in. Behaviour should not change. The existing composition tests should pass unchanged once they construct a view rather than a full context.